The Instrument Options dialog has no way to view or change the VISA resource string used to reach the instrument. Users should be able to see the current resource there, enter a new one, or clear it. A malformed resource should be rejected with a message that names it and says why, and the dialog should stay open so it can be fixed instead of being silently stored.

Right now InstrumentOptions fills the dialog with the IP octets, the FTP port and the other globals. InstrumentOk reads the type, GPIB address and destination back into globals when OK is clicked. The instrument_resource field is not touched in either place, so the panel can never show or edit it. I will add the INSTRUMENT_RESOURCE control to the load path with SetCtrlVal, and read it first on OK into a buffer of INSTRUMENT_RESOURCE_SIZE. I validate before anything else is written. If the text is rejected, I return early, and the dialog keeps its other globals untouched and stays visible. For validation I reuse ParseInstrumentResource from transfer/gpib.h and don't write a second parser here, so the dialog and the transfer code agree on what counts as valid. Its reason text goes into a std::string and then into MessagePopup, which is why the string header comes in.

An empty field is a legitimate choice meaning "no resource", so I only parse when resource[0] is nonzero. An empty value is stored through SetField like any other. The test should store a valid TCPIP::…::INSTR string and check that the panel hides and that reopening shows the stored value. A truncated string should produce a popup containing the quoted resource and "is not valid", leave the panel visible, and keep the old value. Clearing the field should store an empty string.